When the same picture is shown in several layers at the same size, it is smoothly scaled once per layer instead of once overall. Today the scaled-picture cache keeps one copy per source object, so each layer gets its own copy. A slideshow that lands on the same image as an image layer, or two layers pointing at one image, pays for the same expensive smooth scaling several times and holds duplicate copies in memory. Layers showing one picture, part and target size should share a single scaled copy, and a new frame must still be scaled afresh.

Right now ScaledPictureCache::Get takes an owner pointer and keeps one Entry per owner in an unordered_map. The owner is whatever object supplies the picture: the user's entry, layer.image, or the slideshow. Each Entry remembers the serial, the picture's cacheKey, the source rectangle and the scaled image, and it is fresh only when all of these match and the scaled size equals the request. Because the key is the owner, two owners holding the same QImage each miss and each scale it. Also, one owner drawing the same picture into two targets thrashes its single entry.

The fix is to key entries by what actually decides the pixels of the result: the picture's cacheKey, the source part (x, y, width, height) and the target width and height. The owner parameter then has no job. I'll drop it from Get, from Blit and from DrawPicture, and from the callers in DrawUserLayer, DrawImageLayer and DrawSlideshowLayer. I'll use a std::tuple as the key in a std::map, which needs no hash and orders tuples out of the box. The alternative the code suggests, a map from owner to a list of entries, would still not share anything across owners, so it doesn't solve the problem.

Serial still matters. A user's frames change pixels in place, so cacheKey alone may not move when content does. That is why FrameSerial is passed. With the new key, an entry is rescaled when it has no scaled image yet or when the stored serial differs from the one asked for. Image and slideshow layers pass 0, which matches a fresh entry's default serial of 0. The isNull check is what forces the first scaling there. If two layers ever asked for the same key with different serials in one pass, they would rescale each other's copy back and forth. For the callers here, only user entries pass a non-zero serial, and each user entry presumably has its own QImage. That needs a quick check, but it seems fine.

EndPass still drops entries not touched in the current pass. Get sets entry.pass = pass_ on every call, so shared entries survive as long as any layer asks for them. EndPass's body needs a look to confirm it still works against the new map type.

Entries can pile up more than before, since a picture drawn at many sizes gives many keys. Pass-based eviction bounds this to what was drawn in the last pass, so I accept it. The header and the widget's comment should now say that copies are per (picture, part, size) and are shared across layers.

To make sharing testable I'll add a scalings_ counter, bumped on every real scale and exposed as Scalings(). A test should draw one QImage through two layers of the same size in one pass and expect one scaling and Size() of one. It should also check that a different size or part scales again, and that a repaint with nothing changed does not scale. A new serial for the same picture should rescale, and an entry not asked for in a pass should be gone after EndPass.